The Python bindings do not expose the new manifest and ticker information. Python code cannot read or set a ticker's first and last timestamps or its unparseable-cell counts and first bad values. It also cannot reach the manifest's date format, date column or skipped tickers. Python users need these to inspect and diagnose builds the same way C++ code can.

The core now records more in each TickerStats: `first_time` and `last_time` (optional timestamps), `unparseable_cells` (a count per column) and `first_unparseable` (the first bad value per column). ManifestContent gains `date_format`, `date_column` and `skipped_tickers`. The JSON layer writes all of these and reads them back, and the record field tables list them. The Python binding classes still expose only the older attributes, so these values are invisible from Python even though they survive in the manifest file.

I'll add plain `def_readwrite` entries to the TickerStats class and the ManifestContent chain, following the existing pattern. The optionals and maps should convert through pybind's STL casters, which probably already apply, given that fields like `fit_end` and `csv_mtime_ns` are bound the same way. `def_record_protocols` likely reads the RecordFields table, which already lists the new fields. A Python test should check that the new attributes exist, that they default to None or empty, and that an assigned value reads back.